The SQL functions the database needs, such as the `regexp` used for wildcard matching, are registered only inside the code that opens a database file. Any other SQLite connection, like a second connection used to count a large cross tab in parts, cannot get them. Registration should be available to any connection, and opening a file should still report failure with the file's path.

Right now the open routine in `Database::Impl` calls `sqlite3_create_function_v2` inline. It registers `regexp` with two arguments, UTF-8 and deterministic, backed by `wildcardFunction`. On failure it raises with the "データベース ファイル %1 を開けません" message. The new cross tab work probably reads a large table through more than one connection: the scan over a rowid range and the `setCrossTabSplitRows` hook in the tests suggest this. Those connections run the same translated SQL, so they need the same functions, and the registration can't stay buried in the open path.

I'll move it into `detail::registerFunctions(sqlite3*)`. It raises with its own short message, 関数を登録できません. Other code, such as the helpers the tests include, can then call it on any connection. The open path wraps the call in a try. It catches `DbError` and rethrows with the file path prefixed to `e.text()`, keeping `e.code()`, so callers still learn which file failed. The declaration still has to go into a header, probably the sqlite utility one. A test should check that a fresh connection given these functions can evaluate `regexp`. It should also check that cross tabs split across connections give the same counts as the single-pass query.